The points table in the profile window has no right-click menu, so cut, copy, paste, insert row and delete rows can only be reached from the main menus. The Delete key also does nothing on selected cells. Export and print stay enabled even when there is no valid profile to output. Pasting onto a read-only column shifts where the pasted columns land.

Today pointsView_ has no actions of its own. Its edit commands live only on the window's menus and toolbar, and nothing maps the Delete key to emptying cells. I want to attach cutAction_, copyAction_, pasteAction_, insertRowAction_ and deleteRowsAction_ to the view and switch it to Qt::ActionsContextMenu. Reusing those actions keeps their enabled state and shortcuts in one place instead of building a second menu by hand. I also add a "清除" action that calls pointsModel().clearCells on the selected indexes. It uses Qt::WidgetShortcut, so Delete only fires while the table has focus and doesn't fight other panes. clearCells probably needs adding to the model.

In pointsChanged, lastValidAlignment() tells me whether any profile is shown. Station and curve export, print and PDF depend on that, so I enable them on latest. LandXML export follows the current model.alignment() instead. This must happen before the early return when latest equals shown_. Otherwise the actions would keep a stale enabled state.

paste now clamps a column past the editable ones to the last editable column. A paste whose column is not a valid editable one should instead start at the chainage, column 0. A test should pin that pasting "760\t96" at row 0, column 6 in overwrite mode replaces the first point with {760, 96, 0}.